The frame loop does the same work whether or not anyone can see the window. When the window is hidden or minimized, it still clears, draws every object, swaps buffers and busy-spins at the end of each frame to keep accurate pacing. That wastes CPU and GPU for frames nobody sees. Game logic must keep running while the window is hidden, so only the drawing and presentation should stop.

State draws also spill into the black bars beside the scene when the window's shape differs from the scene's. The scene should be clipped so the bars stay black, but the cursor must still show over them.

For comparing draw paths, we also need a way to redraw the current frame without updating it and without animations moving.

RunFrame currently does everything unconditionally. It clears the frame, runs cbUpdate, calls cbDraw directly, renders the debug UI, swaps buffers, and then WaitOutFrame sleeps until SPIN_SECONDS before the deadline and spins the rest. I'll query PlatformIsWindowVisible once at the start of the frame and publish the answer through SetDrawingSuppressed from the new render-paths module, so the lower layers can drop draw calls on their own. Here, ClearFrame and PlatformSwapBuffers are skipped when the window isn't shown. Update, the screen chores and the frame counter still run, so game time keeps moving. WaitOutFrame reads DrawingSuppressed and uses a spin of zero, so a hidden window only sleeps. I'm gating the spin on the flag rather than skipping the wait entirely because pacing still matters for Update. The stepped frame-time path returns before this code and is left alone.

For the bars, I'm wrapping cbDraw in a small DrawScene that brackets it with BeginSceneClip(drawScale) and EndSceneClip. Scissoring per draw call in each state's Draw would scatter the logic, so one bracket around the state's Draw is simpler. RenderDebugUi stays outside the clip. Cursor objects lift the clip themselves. The clip must be ended before the debug UI runs, and EndSceneClip must only disable the scissor if BeginSceneClip actually enabled it, because Begin bails out on a zero client size or scale.

DrawFrameAgain reuses DrawScene. It saves frameTime, sets it to zero, resets render state, clears, draws, and restores frameTime. Sprite::Advance must treat frameTime <= 0 as "no time passed", so animations and `ended` flags don't change during the redraw. It does not swap buffers, which is probably the caller's job.

Tests should check that a hidden window gets no clear, no swap and no spin, while Update and frameCounter still advance. They should also check that the scissor is off after each frame, and that DrawFrameAgain leaves frameTime and sprite state unchanged.